The traffic state cannot reach the user aircraft's state in the sim link. It cannot clear the user's parked airport and stand, and it cannot ask where the user aircraft is or whether it is on the ground. Traffic logic that depends on these facts therefore cannot work. The traffic side needs this information wired up before the SimClient thread starts.

The traffic side exposes a hook table, TrafficStateHooks, which can be updated through gf_updateTrafficStateHooks. Nothing in the sim link fills in the entries for the user aircraft, so the traffic state has no route to gf_clearParkAirport, gf_getUserAcPosition or gf_isUserOnGround. I add a small gf_installSimLinkTrafficHooks. It sets clearUserAirportAndStand, userAircraftPosition and userOnGround to lambdas that forward to those functions. I declare it in the header so it can also be called on its own.

I call it first in gf_prepareSimClientState, so the hooks exist before the pose table and queues are reset and before the thread runs. Preparing twice just reassigns the same lambdas. Using the update callback instead of replacing the whole table probably keeps any other hooks intact, but I still need to check how the callback handles that. A test should confirm that after prepare, the traffic hooks return the sim link's user position and ground state, and that the clear hook clears the parked airport.